Each tool command (print, render, snapshot) parses its own command-line options and keeps its own copies of note, number and parameter parsing. Error messages and accepted values drift between commands. Option parsing should be shared so every tool reads and validates arguments the same way.

This file holds the helpers that all tool commands share: fail, say, and parseNote. parseNote accepts either a number of one to three digits up to 127, or a note name that it passes to RootNoteDetector::parseNoteToken, and it rejects anything above 127. Print used it for --note. Render and snapshot each have their own number parsers built on strtod, their own --param handling, and their own option loops. Note parsing is now being handled by a shared Option::note inside the new argument-parsing code, so parseNote and its RootNoteDetector include are no longer needed here. That leaves this file with only fail and say.

Before I drop it, I need to search for any remaining caller of parseNote. I also need to check that the Command.h declaration goes away at the same time. Whatever replaces it has to keep the same rules: a digits-only path capped at 127, and note names also capped at 127. A test should check that "60" and a note name are accepted, and that "128", "1000" and an empty string are rejected.